Clicks and keyboard focus do not work properly inside table cells. A press or release inside a cell can reach the host's mouse events twice, or not at all when the table passes the release to a cell. Tab and Shift+Tab skip hotspots and controls that sit in cells. Deleting items in a cell can move the remembered focus onto the wrong item, and focus can stay on a cell of a table that has been deleted. A tall item pulls the view when it is selected. Each click should report once, focus should move through cells in reading order, and the view should stay steady.

Today DoRVMouseDown and DoRVMouseUp go straight to RootHost(). In MouseDown, a press that goes to a nested document through sub->MouseDown reaches the host from inside that document. The outer document then calls DoRVMouseDown as well, with nothing to stop it, so one press reaches the host twice. On release, when an item took the press (FMouseItem, such as a table), MouseUp calls ItemMouseUp and returns without calling DoRVMouseUp. Whether the host hears the release then depends on what the item does with it. Focus has the same limit: FindNextFocusItem searches only its own document. AdjustRememberedItemIndices gets only firstItemNo and delta, so the root cannot tell whether the shifted items belong to it or to a cell. An insert in a cell could then move the root's own focus index.

For the mouse I will keep a flag, FMouseEventFired, on the root document. DoRVMouseDown and DoRVMouseUp set it, and each MouseDown and MouseUp clears it on the root before handing the event down. After the nested document or the item returns, the outer level fires the event only if the flag is still clear. I could have made the nested calls return a bool, but the press travels through several routes: sub->MouseDown, the item's ItemMouseDown and ItemMouseUp, and possibly a cell editor. A single flag on the root covers all of them without changing those signatures. For the editor case I will add NoteMouseEventReported so that a control which reports the event itself can mark it as handled. The nested release path in MouseUp must also settle its own state before calling ItemMouseUp: clear rvstIgnoreNextMouseUp, and reset FPressedJump on a left release. The item's handler may free a cell, so that state has to be safe by the time it returns. After that, if nothing fired, MouseUp works out the item under the mouse again and fires the release itself.

For focus, FindNextFocusItem will walk the sub-documents of each item at the item's own place in reading order. It reports the document where the found item lives through an out parameter, and it accepts the document to start from. FocusItem then stores that document in FocusedItemData. AdjustRememberedItemIndices gains the document that changed, so the override compares it with the focus holder. The holder is FocusedItemData, or the document itself when that is null. The override shifts the focused index when items before it go, and clears the focus when the removed range covers it. A focus left in a deleted table is detected by checking, pointer only, whether the stored document is still inside the tree. The old pointer must never be read.

ScrollRectVisible becomes MakeRectVisible. A rectangle taller than the view whose top is already near the view's top will leave the view where it is. Otherwise, selecting a tall draw item probably scrolls to its bottom. Cells pass this call to their container in the container's coordinates. They will also forward Invalidate and IsControlFocused, so a selection dragged in a cell appears at once, in the focused colours. The rename needs SelectDrawRange and every override updated, and other callers still need checking.

Tests should cover these cases. A click in a cell, and a click on a table outside any cell, each produce exactly one down and one up event. Tab and Shift+Tab visit hotspots inside cells in document order. Deleting items before a focused hotspot in a cell keeps that hotspot focused, and deleting the hotspot or its table clears the focus without a crash. Selecting a tall item near the top does not scroll.